The count of elements that refer to a piece of text, such as "$P{Limit}", looks only at a text field's expression and the print-when condition. It misses the other expressions an element evaluates, which the removal warning from uses() does count. The two should agree.

Today `elementCountReferencing` asks two things of each element: does a text field's expression hold the text, and does its print-when expression hold it. It asks the same two of elements in bands kept as written, through `KeptBands::elementCount`. Everything else an element evaluates is missed: image and subreport expressions, chart and crosstab datasets, a list's or table's dataset run. So the count can be lower than the number `uses()` reports for the same text.

I could widen the lambdas here, but then this file keeps a second list of where expressions live. Instead I want the check next to `uses()`, reading expressions the same way, so I'm giving `Counter` a constructor that matches on plain text.

The subtle part is ownership. What a list, table, chart or crosstab evaluates over the sub-dataset it runs is not its own. A crosstab's dataset and parameters are its own, and so are the run's parameters, connection and data source, which are evaluated where the holder stands. For a kept element, expressions held by a report element nested inside it belong to that inner element. Otherwise a frame and its child would both count.

Tests should cover three cases. An expression in a dataset run's parameter counts for its holder. One inside the run's body does not. A kept frame with a matching child counts once.